Today the synth base class has no editor of its own, so a product cannot get at its editor surface or put controls on it while it is being set up. The editor should exist from construction and be reachable even before it is attached. A product should be able to add its controls at a well-defined point, after its parameters exist and before any program loads. The learnable-controller count should also come from the engine host rather than being a separate hard-coded value, so the two cannot drift apart.

Right now Synth derives from VstPlugin and holds a controller map sized by its own literal 120. It runs file commands, startup-bank loading and folder choosing against an IGraphics reference passed in, but it has no editor object of its own. I want the constructor to create the editor surface and keep it in a unique_ptr until the frame takes ownership on attach. GetGraphics returns it either from that pending pointer or from whatever is attached. It returns null when the attached thing is not an IGraphics, which lets callers check instead of assuming. Because the member is a unique_ptr to a type that is only forward-declared here, I have to declare the destructor in the header and define it in the source file.

The order of setup matters. Controls often bind to parameters, and loading a program pushes values into the editor. So BuildEditor, a virtual with an empty default, can't run from the base constructor: the derived parts don't exist yet, and the virtual call would not reach the override anyway. Instead I give derived classes a protected BuildAndAttachEditor. The final class's constructor calls it once its parameters exist and before any program is loaded. A product that adds no controls still gets an attached, empty editor.

kLearnableControllers now takes its value from EngineHost::kLearnableControllers, so the header includes the engine host header. I still need to check the engine host side and every final synth class, adding the BuildAndAttachEditor call to each. Tests should pin down three things. GetGraphics is non-null both before and after attach. The pending pointer is given up exactly once, so the editor is not freed twice. And the controller-map size matches the engine host's constant.